When a scripted test runs a modal property sheet or dialog, each DoModal carries its own copy of the same loop. That loop replays queued actions, flags a window left open with nothing queued, and cancels it. The copies can drift apart. One shared behaviour is wanted, with the same error wording for both kinds of window.

Today PropertySheet::DoModal and Dialog::DoModal each do the same thing while the window has not ended. If the ModalScript has no action queued, they add an error saying the window is "left open with no action queued", call EndDialog(kIdCancel) and break. Otherwise they take the next action, run it against a host and process Qt events. The only difference is the label: the sheet's quoted caption, or "dialog" plus the template id. I'll move that loop onto ModalScript itself. It gets the host, an ended predicate, a cancel callback and the label. It already owns the action queue and the error list, so the loop can call its own HasAction, TakeAction and AddError from inside the class.

I considered a shared base-class helper, but both window types already hold a ModalScript, so that is the natural owner. The script's source file now needs QApplication for processEvents. Two edge cases matter: the ended check has to run before each action, and the loop must stop right after cancel. A test should confirm that a window left open with an empty queue is cancelled and records exactly the same error text as before, for both a sheet and a dialog.